The in-lane byte transpose of eight AVX-512 vectors exists twice: a full in-place version and a half version that produces only four of the eight outputs. Both spell out the same three-level unpack network, so a fix to one can silently miss the other, and nothing ties the half's output numbering to the full one's. The full transpose should keep its exact results and in-place behaviour, but the byte shuffling should be written once, and the half version should carry the shared description of what each output holds.

Today TransposeLaneBytes does the full job in place. It unpacks bytes pairwise across the eight inputs, then 16-bit words across groups of four, then 32-bit words, and writes the result back into v. Afterwards word h of lane L of v[u] holds byte 2u + h of that lane from every input, with input r in byte r. TransposeLaneBytesHalf repeats the same network but only emits outputs 4·half to 4·half + 3. It can do that because those outputs draw only from one side, lo or hi, of every first-level unpack. So the half is a pruned copy of the full routine, and keeping the two in step relies on anyone who edits one remembering the other.

The simplest way to collapse them is to make the full transpose call the half twice, with half 0 and half 1, into a temporary array of eight and then copy that back into v. I keep the half as the single primitive and not the other way round. Deriving the half from the full would throw away the saving the half exists for, since its whole point is to do half the work. Calling it twice does the same number of unpacks as the current full routine: four byte unpacks, four word unpacks and four dword unpacks per half. Both functions are always_inline, so the temporary array and the copy should be register renames and not real stores. That still deserves a look in the generated code of the hot callers.

One detail matters. TransposeLaneBytesHalf takes v as const and writes to a separate out, so the full version cannot pass v as both input and output. Hence the local out[8] and the std::copy at the end. I also need to confirm that the ordering matches: half 0 must yield outputs 0 to 3 and half 1 outputs 4 to 7, in the same order the old loop wrote v[2s] and v[2s+1]. The half's doc comment now has to carry the full definition of the layout, and the full one only needs to say it is the whole transpose, done in place.

A test should fill eight vectors with distinct bytes, for example byte i of input r set to a value that encodes r and i. It should then check every output byte against the stated formula for both routines, and check that the full result equals the two halves concatenated.